Log writes now run on a thread of their own. The readings view still reads pages and column names through the log writer's connection from the UI thread, while the writer may be writing through that same connection. The view's reads need to be serialised against those writes so that browsing readings during a live log cannot collide with logging.

Right now TReadingsModel::Show asks the snapshot for the columns of "select *" by reading zero rows through the connection it is given. Page fills a cache miss by calling snapshot_.ReadRows on connection_. Neither call coordinates with anything. That connection is the log writer's, and the writer now logs on its own thread, so a UI-thread read can land in the middle of a write on the same handle. The writer already holds a process-wide recursive mutex, store::LogLock(), around each write and catch-up. The snapshot helpers and ClearLog take the same lock around their store calls. The model should use that lock rather than adding one of its own, which would not exclude the writer. The lock is already a recursive mutex, so it doesn't matter if a caller already holds it.

I keep the lock scoped to the ReadRows calls. In Show I fill columns inside a small block and then call beginResetModel after the lock is released. That way the model's reset signals and any views that react to them don't run while we hold the lock that blocks logging. In Page, the existing try/catch still leaves a failed page empty. The lock sits inside the null check and is released during unwinding. A test should read pages while writes run concurrently and expect no errors or damaged rows.